When a light's sector limit (SECTR1 or SECTR2) is not a number, the whole point icon layer of that chart is lost today. Conversion stops with "[EXCEPTION] std::exception caught: invalid stod argument", the icon rows already written for that chart are rolled back, and the layers that come after it are never written. One bad attribute value should cost only that value. It should count as absent, so the light is drawn as an unsectored one, and it should produce a single warning line on stderr that names the cell, the RCID, the attribute and the value. Every layer of the chart should be written in full, and the next chart in the same call should be too.

Right now a sectored light's limits go straight through std::stod. If SECTR1 or SECTR2 reads "north" or "abc", it throws std::invalid_argument with "invalid stod argument". A value like "1e999" throws std::out_of_range. The exception travels up through ProcessPointCommonIcon, which rolls back its transaction, and the driver prints "[EXCEPTION] ..." and gives up on the rest of that chart. For the bad cell in the end-to-end test, that means no POINT_COMMON_ICON_10 rows and no POINT_SOUNDG_10 rows, while the good cell after it converts normally. ORIENT on the area layers fails the same way: ProcessAreaCommonM throws and its whole layer is rolled back.

A chart is not broken by one malformed attribute, so failing the whole layer is far too harsh. I could catch the exception in the driver and carry on with the next layer, but the icon rows would still be lost. I want the number parsing to fail softly at the point of use. A sector limit that does not parse, including one out of range, is treated exactly as if it were missing. LightHazardOtherCategory then returns the same category as an unsectored light with the same attributes. In the test, the bad light gets category 1 with VAL1 NULL, where the good one gets 204 with 270.0. A bad ORIENT is taken as absent too and written as 0.0. Each bad value adds one entry to chart.warnings. The driver prints those on stderr in the form "[WARNING] BAD00001.000: RCID 12: SECTR1 \"north\" is not a number, taken as absent".

Some edge cases. The category function may run more than once for the same feature, so the unit test calls it twice and still expects exactly one warning. That means the warning has to be deduplicated per feature and attribute. SECTR2 and overflowing values have to be handled the same way as SECTR1. Unsectored and area lights never convert their limits, so they must stay silent. No transaction may be left open, and sqlite3_get_autocommit must stay nonzero afterwards.

The end-to-end test should assert four things. Stdout contains no "[EXCEPTION]". Stderr is exactly one warning line. POINT_COMMON_ICON_10 holds "BAD00001.000|11:2:NULL,12:1:NULL" next to the good chart's rows. POINT_SOUNDG_10 has 130000 and 130001 for both charts. I also need to rename the test to CostsOnlyThatValue, update its header comment, and rewrite the layer-level and rules-level tests, which currently expect exceptions, so they check this behaviour instead.